When the colors editing popup is opened for a segment, it can come up boxed in with a scroll bar covering its values, even though the transition version sizes itself properly. The segment popup should show all its values at full height from the start.

Right now updateFromTransition pushes the values into _popup and then, if the popup's height differs from widgetFitHeight(), sets a fixed height to match. updateFromSegment pushes its values the same way but never checks the height. Otherwise the height follows the list only through onColorsWidgetFitHeightChanged, which fires only when the fit height changes. If the list reaches its final height while the popup is being embedded, before anything is connected, no change is ever reported, and the segment popup stays at the wrong height with a scroll bar.

Rather than copy the check into updateFromSegment, I'll move it into a private _fitHeight() helper, declared in the header, and call it at the end of both update methods so the two paths cannot drift apart. I'll keep the inequality guard so setFixedHeight runs only when the height actually differs. A test should open a segment popup where no fit-height signal fires and check that its height equals widgetFitHeight() after updateFromSegment.